The firmware image parser keeps its own private big-endian 32-bit reader for the payload length and CRC fields of the header. The project already has a shared byte-order helper, so this file duplicates logic that lives elsewhere and could drift from it. The parser should read those two header fields through the common helper, with unchanged results for valid and invalid images.

Right now parse_image checks the kind and the version string, then reads a 32-bit big-endian length at offset 44 and a CRC at offset 48. Both reads go through a local be32 helper that assembles four bytes by index. It compares the length against data.size() minus kImageHeaderSize and the CRC against crc32_of(payload). The helper is a hand copy of what base/bytes.h is meant to provide. Other files are already moving their duplicated helpers into the base library in the same way, for example leading_int delegating to text::to_int. So I'll drop be32, include base/bytes.h, and read each field with be::get_u32 on a four-byte subspan.

Passing data.subspan(48, 4) assumes data is at least 52 bytes. The header checks before these reads probably already guarantee that, but I should confirm the size check against kImageHeaderSize. Otherwise subspan would be out of range, which is no better than the old indexing. I also need to check that get_u32 really reads big-endian and takes a span of exactly four bytes. Tests should pin the existing behaviour: a good image parses, a wrong length is rejected, and a CRC mismatch is rejected. A header whose bytes differ in each position of the length field would catch a byte-order mistake.